DisplayMode, which says whether text shows rendered or as raw source, sits in the render namespace. The same value is carried in the editor state and passed to the link scanner and to markup column measuring. It should belong with the markup code it describes, so that callers outside rendering can use it without depending on the renderer. Every user, this link-table fuzz harness included, has to follow the move.

The harness runs the link scan over the fuzzed document twice, once in each display mode. requireUsedEntry checks each table entry differently depending on the mode. In rendered mode it expects the glyph to stand past the start x of the line. In source mode the positions come from the raw text and only have to keep their order. Both functions name the type as render::DisplayMode. The editor state header already includes markup/markup.h and now declares sourceMode as markup::DisplayMode. The page view moves to a view namespace, and the machine's columnX takes markup::DisplayMode. So the old qualifier here will no longer compile, and it probably no longer resolves at all.

The fix is a plain rename of the qualifier in the parameter, the Rendered comparison and the mode loop. The harness's logic does not change. A using-alias in render would also keep this file building, but it would leave the old dependency in place, so I am not adding one. The fuzzer stays the test, and the widget and editor tests already compare sourceMode against the markup values. Anything else that still names render::DisplayMode needs a search.